The rule table's editing commands (cut, copy, clear, paste, undo, redo, move up and down, select all, and the context menu's Edit Item) are plain Qt actions. The rest of the editor window is moving to the shared widgets toolkit for its menus, toolbar and status line. The table's commands should be the same kind of command object, so they plug into that toolkit and keep their enabled state correct.

Right now TableCommands holds raw QAction pointers, and the header forward-declares QAction. RuleTable creates each action with an object name and then connects triggered to the matching member function. Meanwhile the window is being rebuilt around gu::Toolbar, the menu builder and gu::StatusLabel, and those probably expect gu::CommandAction. QAction pointers would not fit there. So every field becomes gu::CommandAction*. In the header a forward declaration of gu::CommandAction inside namespace gu is enough, and the full include goes into the source and the tests. In the table source, make_command will take the member function pointer and wrap it with CommandAction::plain, starting in the "normal" state. That replaces the separate connect calls.

Callers that toggle setEnabled have to switch to the command object's state, and that includes the select_all handling in the selection-changed lambda. The window's save and service commands change in the same way and start as "disabled". The tests then check is_normal() instead of isEnabled(). They need to keep covering what the table does now. Move up is off at the first row and move down is off at the last. Cut follows the selection. Select All turns itself off, and the next selection change turns it back on.